When playback jumps to a position found by measure, the metronome click, the accent and the quantize beat count do not restart from a clean bar line. The transport should begin counting a fresh measure on the next clock. It also has no store for the options' "Sync." speed setting (1 = slow, 10 = fast).

Today the Transport keeps ClockInBeat, ClickCounter and BeatCounter running from wherever they were. After a seek that lands on a measure boundary, the click accent and the beat count are out of phase with the music. I want one method that primes all three so the next clock starts a measure. ClockInBeat gets 24, which is one beat's worth of clocks. ClickCounter gets ClickAccentPeriod + 1 and BeatCounter gets QuantizeBeats + 1, probably so the increment on the next clock wraps them to the first beat of the bar.

I put this in a named method rather than setting the fields at each seek site, so every caller stays in step. That depends on the +1 matching how the tick code advances the counters, which I still need to check. ApplyStyleMetre changes QuantizeBeats, so the method has to read the current values when it is called. I am also adding a SyncSpeed field, defaulting to 5, for the options dialog. A test should seek by measure and assert that the first click is accented on the next clock.